A few spots in this panel source no longer match the project's formatting. The table of middle-click field names is packed into hand-aligned columns, so adding or removing one name reflows the whole block. Two statements, the pick of the control in `eventFilter` and the maroon-or-default paste colour in `tmrEventCheckTimer`, run past the line width. I want the file to pass the formatter unchanged, with each field name easy to find and edit, and no change at all to how the panel behaves.

The file currently declares `kMiddleClickFields` as a packed grid, four names to a row, padded with spaces so the columns line up. It lists the controls whose whole text the middle button copies (with Ctrl) or replaces. The grid only looks tidy while the names stay as they are. Any insertion or rename shifts every later entry and rewrites most of the block, which makes review of an otherwise small edit noisy. Two other statements are plain overlong lines. One is the ternary in `eventFilter` that maps `MemoX`'s viewport back to `MemoX` itself and otherwise casts `watched` to `QWidget*`. The other is the argument to `palette.setColor` in `tmrEventCheckTimer` that chooses `QColor(128, 0, 0)` when `captions.pasteInMaroon` is set and otherwise borrows `cmd_Copy`'s button text colour.

I'll put one name per line in the array and keep the trailing comma. The formatter then leaves it alone, and a future edit touches exactly one line. I considered keeping a packed layout and fixing up the padding. But the formatter would probably realign it again on the next change, and the columns carry no meaning. For the two long statements I'll take the wrapping the formatter prefers. The assignment to `control` breaks after the `=`. The colour argument breaks before `?` and `:`, so both alternatives sit under `captions.pasteInMaroon`. The file has other constructs that I'll leave as they are.

None of this may change behaviour. The array must keep the same 27 strings in the same order, from `txt_ADDx` through `txtGetColor`, with no name lost or doubled in the move. That is the one real risk in a reshuffle like this, so I'll compare the lists name by name. The ternaries keep their operands and their order. The early `return true` that stops the desktop's own middle-button paste stays as it is, and so does the skip for `Panel1`.

For verification, the formatter should report nothing for this file. The panel's window tests should still pass. Those tests cover the caption and paste-colour updates as Shift and Ctrl change: `cmd_Pest` should be maroon exactly when it reads 消　去. They also cover a middle click with and without Ctrl on a listed field and on the memo's viewport. If a field name had slipped out of the table, the middle-click test would show it only if that was the field it clicks.